The year-end close database-error test asserts a box was shown and then that no boxes were shown. It cannot express the real intent: the platform's own box appears, and no box of the program's appears beside it. Tests need to tell the two kinds apart.

In DatabaseErrorShowsItsTextAndChangesNothing, the test reads m_boxes.shown()[0] for style, title and prompt. It then expects m_boxes.shown() to be empty. Both can never hold. The empty check was meant to say "nothing of the program's". That only worked while the program's message boxes and the platform's boxes were probably kept apart. Now they are recorded in one ordered log. Counting boxes can no longer separate them, so each recorded box has to say whose captions it carries, Program or Platform. I would rather check that field on the entry than keep a second list. One log keeps the true order, such as warning, then file choice, then restart box.

In this test I replace the empty check with an assertion that shown()[0].captions is BoxCodes::Captions::Platform. Other suites must change with it. The AppTest Message gains captions, defaulting to Program, and messages() copies it. Tests that counted only program boxes now count platform boxes too. The FormKit question box, the ward refusal preceded by its input box, and the AMenu restart sequence each pin the captions per entry.